Skinned buttons run their own paint cycle: begin the paint, draw the back buffer or, while the skin is not valid, the placeholder, then end the paint. Other skinned controls need the same cycle. It should live in one shared place so every control paints the same way.

Today `PaintBackBuffer` in `CQuorButtonImpl` does everything itself. It reads the client rect, calls BeginPaint, and if that succeeds it calls `DrawBackBuffer(ps.hdc, client, ps.rcPaint)` when `SkinIsValid()`, or `DrawPlaceHolder(ps.hdc)` when it is not. It then calls EndPaint whether or not BeginPaint succeeded. That sequence is not specific to buttons. I plan to move it into a helper in a new paint-cycle header that takes the control by reference plus the hwnd, so the button keeps only a call to it and its `return 0`.

I prefer a free helper over a new member on `CQuorWindowImpl`. It can probably serve any skinned class that has `SkinIsValid`, `DrawBackBuffer` and `DrawPlaceHolder`, without every such control having to come from that base. The helper has to keep the exact order above: client rect and rcPaint passed through, and EndPaint always paired with BeginPaint. Other controls that copy this block still need a look to see whether they can call it too. A test should check three things. A valid skin paints the back buffer limited to the invalid rect. An invalid skin paints the placeholder. Both paths leave no pending WM_PAINT.